When a country's alignment is set to neutral in the country data dialog, any country numbered 8 or higher gets its parent changed to 7. That includes countries past the minor range, which should keep their parent. Clearing mobilisation applies its own "is minor" test instead, so the two paths disagree. Both should use one rule: only minors (countries 8 to 65) take parent 7 when they become neutral. The status scripts must still be marked for a new check.

Today `alignment_chosen` handles neutral (alignment 0) by calling `record().set_parent_id(7)` and `set_parent_label()` whenever `current_country_ >= 8`, with no upper bound. `store_mobilisation` does the same reparenting in its demobilised branch, but it guards it with `is_minor(current_country_)`. So a high-numbered country set to neutral through the combo gets a parent it should not have. I am putting the rule in one member, `make_minor_neutral_parented`, which returns early unless the country is in 8..65 inclusive. Both `alignment_chosen` and `store_mobilisation` will call it. Then the bound lives in one place, and a later change to it cannot leave the two paths apart again. The mobilised case still goes through `set_parent_of_mobilised_minor`.

The rest of the file follows the wider rework of notification wiring. The lambdas that called `alignment_chosen()` and looked the combo up by id are leaving the constructor, so the handler now takes the chosen `Control&` and casts it to `ComboBox`. The local table of status scripts and the direct `campaign_files::reset_date_stamps` call give way to a shared `status_script_reset()`. I still need to check that this resets the same four scripts (6, 1, 9, 7), so the marking does not change. Tests should set neutral for countries 7, 8, 65 and 66. Only 8 and 65 should get parent 7. The same countries should behave the same way when mobilisation is cleared to zero, and the status scripts should still be reset after every alignment change.